The source editor and the listing view each open a code-page-437 file with the same copy of read-lines-and-join logic. They can drift apart, and neither copy is tested. Reading such a file should happen in one place that gives the same result for both views: lines joined by '\n' whatever line endings the file used, with the caller's text left alone when the file can't be opened. That behaviour should also be covered by a test.

Right now GUI::loadSourceFile and GUI::loadListingFile each open a QFile in ReadOnly | Text mode and attach a QTextStream using ibm437Codec(). They gather readLine() results into a QStringList and join them with '\n' before calling setPlainText. The copies are identical, and that is the problem: any fix has to be made twice, and the GUI slots are awkward to test. I'll move this into a free function next to ibm437Codec(), with the signature readIbm437Text(path, QString& text), returning false when the file won't open. Callers still log their own different messages. I'll keep the line-joining rather than switching to readAll, because joining is what makes CRLF files come out with plain '\n' and no trailing newline. Once both GUI files stop using QTextStream, they can drop that include.

The test should write a small file with CRLF endings and bytes 0xE1 and 0xE6. Those two bytes matter because the header notes that ICU's table differs from ours there. The test then checks that they decode to β and μ and that the trailing line ending disappears. It should also check that a missing file returns false and that the passed-in string stays unchanged, which means the function may only assign on success.